When the owner model inserts or removes rows in the middle instead of resetting, the list's selection has to stay on the same logical rows, with owner indices shifted to match. Inserted rows have to show up in place. A full model reset should clear the selection. Until that holds, selections can end up on the wrong data after incremental updates.

The test fixture's model can append rows and remove a range, but it has no way to insert rows in the middle. Because of that, nothing currently checks that the list's owner-row selection is remapped when rows ahead of it shift. I am adding an in-place insert to the test model. It emits the begin/end insert signals and keeps the keys and checks vectors in step with the rows. With it I can drive a real mid-model insertion.

The test selects owner rows 1, 5 and 9000. The last one is far away, so it exercises a large model and possibly rows that have not been materialized. The test then inserts two rows at 3 and expects 1, 7 and 9002. Row 1 sits before the insertion point and must not move. Next it checks that view row 3 now shows "x1", which confirms the view maps the inserted rows correctly. Removing owner rows 0 through 2 drops selected row 1 and shifts the others to 4 and 8999, and view row 4 must report as selected. After that, a model reset must leave no selection. If the list code fails any of these, it probably needs fixing where it handles the model's row signals.